Currency values lose digits today. A decimal text near the top of the currency range, or one with all of its 19 significant digits, probably goes through a double on its way to a currency value, so the last digits change. Two currency values that differ in the final 1/10,000 can compare equal, and money written to XML attribute text may come back as a rounded double. I want money texts read digit by digit, exactly up to both edges of the range. A value beyond the range should raise a range error that quotes it. Equality should be exact, and currency should survive a round trip through attribute text.

`AsCurrencyScaled` is declared on `TVariant`, and `TCurrencyField` and `TBCDField` both build their stored value with `FromCurrencyScaled(AValue.AsCurrencyScaled())`. I expect a text such as "922337203685477.5807" is read as a double first and then scaled. A double has about 16 significant digits, while the currency range has 19, so the top values cannot come through intact and the edge at 2^63 − 1 may even overflow. Equality probably also goes through doubles. That makes 123456789012345678 and 123456789012345679 in 1/10,000 units look the same, and the test can say so in a comment.

My fix is to parse decimal text as digits plus a power of ten and then build the scaled magnitude against a limit. That limit is 2^63 − 1 above zero and 2^63 below, so the asymmetric negative edge works. Anything past four decimals rounds half away from zero. A rounding step that would pass the limit counts as out of range. For example, "922337203685477.58074" rounds down to the maximum, while "…58075" fails. I considered parsing a long double instead, but that depends on the platform and still isn't exact. Exponents like "1.25E+3" and a sign with a bare fraction like " +.5 " with spaces should still parse. "12,5" is not a decimal text, so it should stay a type-cast error and not become a range error.

The range error has to quote the value, so a test can search `what()` for "'" + text + "'". The same applies to a double like 1e300 and to an integer like 2^62: both are out of range and must raise `ERangeError`, not wrap. An integer inside the range, 922337203685477, should scale exactly to 9223372036854770000.

For equality, I add an exact path when one side is currency and the other has an exact currency form: currency, an integer, or a decimal text. Otherwise the double comparison decides, so currency 0.1 still equals the double 0.1. An integer beyond the range has no currency form, and 2 against 2^62 must just be unequal, not throw. The header comment on `operator==` needs to say that currency compares to the last of its 19 digits.

Beyond `TVariant`, the field code has to change as well. Fields should wrap the variant's range error in the field range message, naming the field and the bounds. `SetAsString` for currency and BCD fields should hand a neutralised decimal text straight to the variant rather than through a double. For XML attributes, `XMLStringAsVariant` with `dtFloat` should give a currency when the text is exact in currency but not in a double. The minimum currency writes as "-9.2233720368547758080E+014" and has to read back as `varCurrency` with the same scaled value. Texts a double already holds ("1.5", "2.5000000000000000000E+000") stay doubles. So do texts beyond the range ("1.2345678901234567E+020") and texts beyond four decimals ("0.12345678901234567"). I still need to check how `VarAsXMLString` formats currency today.

The tests should pin down several things. The first is reading the exact edges, the 19-digit middle value, the rounding on both sides of zero, and the exponent form. Next is formatting both edges back to text with `AsString`. Then the out-of-range texts, each with its quoted message, plus the double, integer and comma cases. After that, exact comparisons including the cases that fall back to double. Last is the attribute-text round trip with its rule for keeping double or using currency.